The repeated-index test for degenerate triangles exists twice. A helper uses short-circuit `||`, and the triangle-gathering loop spells out its own branch-free copy. Make it one branch-free definition that the gathering loop uses, so the two cannot drift apart and the loop stays free of unpredictable branches.

`RepeatsAnIndex` currently compares `t.a`, `t.b` and `t.c` with `||`. Short-circuit evaluation can turn into conditional branches. Probably for that reason the gathering loop does not call it. Instead it builds its own `repeats` flag from the same three comparisons joined with `|`, then passes `!(BoxesApart(...) | repeats)` to `g.AddIf`. That loop meets degenerate triangles in no predictable order, which is why it avoids branches, like `BoxesApart` does.

I will make the helper itself branch-free with bitwise `|` on the three bools and mark it `inline`. Then the loop can call `RepeatsAnIndex(eb.triangle)` and drop its local copy. Evaluating all three comparisons has no side effects, so other callers of the helper get the same result. Whether every existing caller is fine without short-circuiting still needs a quick look.

A test should pin down that triangles with any pair of equal indices, or all three equal, are excluded from gathering, and that distinct-index triangles whose boxes overlap are still added.